When drift shows a plain text document, such as an .nfo with a SAUCE record, the window is always titled just "drift". The window title should name the piece when the file carries a SAUCE title and author, so users can tell which document they are viewing.

Right now runWindow creates the SDL window with the fixed string "drift", whatever data it was given. The loader now gives IntroData a `title` field. It holds the UTF-8 SAUCE title and author of a plain text document, or is empty otherwise. So the window only needs to read it. When `run.data` is set and its title is not empty, I name the window "drift - " followed by that title. Otherwise it stays "drift". That covers both the default data, where `run.data` is absent, and intro-format documents, which carry no title. I build the string once as a std::string and pass `c_str()` to SDL_CreateWindow. SDL probably expects UTF-8 for window titles, which matches the field's encoding, so no conversion is needed.

Tests can't easily read a real window's title. The headless describe() helper already prints "title=" from the same field, so the command-line cases can pin the SAUCE parsing, for example "Dark Side" with "Artist" from art.nfo. What I need to confirm by hand is that the window code reads that same value.